Restoring just a few files from a spanned archive that has a catalogue still reads the whole archive. The user is asked to insert every volume after the first, even when the wanted files sit on a single volume. For large multi-volume archives this wastes time and is a real nuisance. When path patterns are given, the restore should ask only for the volumes that hold the matching files. Archives without a catalogue can keep working as they do now. A dry run must still report every file it would skip.

Today TRestoreChoice::Decide filters on the patterns only inside the OnRestoreFile callback. That callback runs as each entry is met while Restore walks the archive from start to end. So Restore has already visited every entry, and OnNeedDisk has asked for every volume, before the patterns can reject anything. The library now offers OnChooseFromCatalogue. It is asked about each catalogue entry before any entry is read, and it receives Target, the name OnRestoreFile would first see. When the handler is set, Restore reads only the chosen entries, each from where the catalogue places it. Without a catalogue, with a damaged one, or for ":STREAM", it falls back to the full walk.

I want one place to decide whether a stored path matches. The Matches helper is true when there are no patterns or when MatchesFileOrFolder accepts the path. Decide and the new ReadOnlyMatching will both call it, so they cannot disagree. ReadOnlyMatching does nothing when the patterns are empty. That leaves a whole restore on the unchanged path, so damage checking is not narrowed without reason. The handler captures this, so the TRestoreChoice must live at least as long as the restore. It does in both callers, because it is a local that lives across the Restore call.

FindFlatClash can always seek, because it only looks for name clashes among matching files. RunRestore must not seek on a dry run. A dry run names every file it would skip, and unvisited entries would never reach OnRestoreFile. One trade-off stands: with seeking, damage in unread parts goes unnoticed. The tests should pin that a catalogued spanned archive asks only for volume 3 when restoring b.txt. Without a catalogue it should ask for volumes 2 through 5. The CliTerminal test is written to check exactly that.